In the main window, the fixture commands don't work. New Fixture, Open Fixture, Save As, the integrity checks, the tree's right-click menu and choosing a tree row all do nothing at all. You can browse the workspace tree, but selecting a node never shows its editor pane, and you can't open, create or save a fixture from the menus. These commands should act on the fixture library and the editor panes as they do elsewhere in the application. The fixture menu's entries should also follow whether the logged-in user is privileged.

Right now the window defines a block of empty slots behind a comment saying they get filled in as subsystems are wired in. That block covers OnSelectionChanged, OnChildViewSelected, OnGoToParent, OnCmNewFixture, OnCmOpenFixture, OnCmSaveAs, both fixture integrity checks, OnRightClickTreeNode, OnClickedFixtureLibraryFixture and CheckCurrentFixtureIntegrity. ConnectActions presumably hooks menu items and tree signals to these slots, so the UI looks live but nothing happens. The cloud slots, SearchFixtureLibrary and CheckMenuItemAvailability are still stubs on purpose, because the cloud isn't wired yet.

I want the fixture file, workspace and editor commands taken out of this file and given real bodies in their own FixtureCommands.cpp. Keeping them out of the window's main source keeps this file about window setup, login and status. The only stubs left here will be the cloud ones, SearchFixtureLibrary and CheckMenuItemAvailability, and the comment should say that. Those command bodies need some shared helpers on the window: GetSelectedFixtureNode, the ChooseFixtureFile and ChooseFixtureFolder choosers (both backed by replaceable FixtureFileDialogs so tests avoid real dialogs), ReplaceEditorPane, SelectTreeIndex and a keyReleaseEvent override. ReplaceEditorPane defers deleting the old pane, because the old pane may be the sender of the request that replaces it. The window also takes a WorkSpaceActions member. Its registry has to be built from mWorkspaceTree after the docks exist and before ConnectActions runs. It needs rebuilding in ConnectCloudLibrary after DecidePrivilegedState, because the fixture menu's entries depend on privilege.

One edge case is teardown. Once OnSelectionChanged does real work, a selection change that fires while the tree is destroyed with its dock could reach a window that is half torn down and try to show a pane. The destructor already resets mAccount first for the same reason. So right after that I disconnect the tree's selectionModel from this window, before reclaiming the status widgets and deleting members.

Tests should pin down several things. Selecting a tree row shows its pane, and replacing the pane from within its own signal doesn't crash. A command with no fixture selected reports "Please select fixture" unless it is quiet. ChooseFixtureFile returns a null text on cancel and remembers the chosen folder under "fixtureFilePath". Logging in as a privileged user changes the registry. Destroying the window with a selection still live triggers no slot.